When an APK is unpacked without placing libraries by the device's ABIs, the window's add should take every file below lib/ at any depth, as it always has. Today the unpack step lists only lib/<abi>/<name>.so one level deep. Deeper files, files right in lib/, and non-.so files are silently dropped. Listing should be able to cover everything under lib/ for that path, while ABI-based placement still gets native libraries only.

Today ListApkLibraries reads the zip directory and checks each name with the member-name rules, refusing the APK if one would leave the tree. It then keeps only members split into exactly three parts, "lib", an ABI and a name ending in ".so" that is not just ".so". Folder entries are skipped, and a name met twice keeps its last entry. unpackAndSign uses this listing for both of its modes. It rebuilds each target as lib/<abi>/<fileName>, so anything outside that shape never reaches the window's flattening.

I'll add a scope argument that defaults to native libraries, so existing callers keep the narrow rule. For the broad scope, a member needs only "lib" as its first part and at least two parts. abi becomes the first folder below lib/, or empty for a file right in lib/, and fileName becomes the last part. A trailing empty part also counts as a folder, alongside the existing slash and backslash checks. The dedup by member and the order stay unchanged. In unpackAndSign the scope follows options.deviceAbis. The extraction target becomes the member path itself, since abi plus fileName can no longer rebuild deep paths. nameFits still checks each fileName. What flattening does when two deep files share a name probably needs a look.

Tests should cover both scopes:
- lib/a/b/c.txt, lib/x.so and lib/arm64/foo.so are listed with the right abi and fileName.
- Folder entries and a bare "lib/" are excluded.
- The default scope keeps the old three-part .so rule.